The material source only lets callers link or read a pass under an arbitrary input key through its own internals. Callers and tests need to do this directly, for example to link shadow-map passes, so the default material can read their texture matrices and outputs.

Right now GetInput and SetInput sit in the private section of the class, together with ReleasePassNotification and ToColor. There is also an empty protected section in between that serves no purpose. The default material now reads shadow-map passes from the source's inputs by key, and the reworked pass doubles return texture matrices and input passes. A test therefore has to put a pass under a key such as a shadow-map entry, and today nothing outside the class can do that. I will move the two accessors into the public section next to NamedBitmap and SetNamedBitmap, and drop the empty protected block.

I will not write a new wrapper for each key. The accessors already do the job. ReleasePassNotification stays private because it is bookkeeping. I will add a comment noting that setting nil keeps the key, but I still need to check that SetInput really behaves that way. Tests should check that a pass set under a key comes back from GetInput. They should also check that setting nil leaves the key in GetInputs, and that ApplyShadowMaps picks up the pass's biased matrix.